Presenting a modal screen from a view controller that is mid-transition is simply refused today. This happens when the presenter is itself still arriving or leaving, or when the screen it shows has not settled yet. Callers like the onboarding flow, the splash screen and permission prompts then lose their screen or their completion. Such a request should instead be carried out once the running transition has ended, in the order it was asked.

Right now `ModalPresentation::present` asks `refusalOf(presenter)` and gives up on any refusal. `InTransition` comes back only when the presenter's own presentation is not in `Phase::Presented`. A presenter whose presented screen is still presenting or already dismissing reports `AlreadyPresents`, even though it will probably be free a moment later. I want that case to report `InTransition` too. Then I split the work into `presentNow`, which tries and returns the refusal, and a public `present`, which queues the request when the answer is `InTransition`. I'd rather not make each caller retry, because the splash, the onboarding router and the microphone prompt would all grow their own timers.

The queue is process-wide and holds QPointers, so a source or presented controller that dies drops out. A controller already waiting is refused again with a warning, so it is never queued twice. `retryWaitingPresentations` swaps the list out before it walks it. That way an entry that is still blocked is re-appended in its original order, and a presentation started from a completion does not disturb the loop. It still has to be called wherever a transition ends. I'm also adding an `inputGuard_` so that input is held off while a transition runs.

Tests should pin down a few things. A request made mid-transition must appear afterwards. Two requests must keep their order. A dead source must be skipped. The splash must start exactly one main screen even when the flow end is reported twice.